Once the search field is used, its suggestions for a big deck come from a read on a background thread. The field only gets them when the whole sorted list is finished, and until then it cannot look up what the user types among the suggestions. Reading the suggestions' texts comes before the slow sort. The field should get those texts as soon as they are read, look typed text up among them, and switch to the full list when it arrives.

Today the MainWidget connects the read-ahead's suggestionsRead() and finished() signals. In readAheadSuggestionsRead it hands the whole list to the search field once the reader has it. CollectionReadAhead is gaining an earlier stage that reads every suggestion text in one pass, through DBManager::GetSuggestionTexts, into a shared SuggestionPool. It then emits suggestionTextsRead(), and the whole list is sorted afterwards. My part here is to connect that signal to a new slot, readAheadSuggestionTextsRead, and to pass the pool on through the search field's offerSuggestionTexts, which sets it as the model's every-text lookup. I fold the new connect into the same chain as the others, so one warning still covers any failed connection.

The slot has to be careful about stale or foreign readers, just like the whole-list slot. It takes m_matchTableCollection and asks suggestionReaderFor for that collection's reader. It returns early if there is none, if sender() is some other read-ahead, or if the field no longer awaits suggestions for that collection. Only then does it take the texts. If takeSuggestionTexts fails, nothing is offered. That covers the case where the stage was left out or failed, for instance for code-only orders, where GetSuggestionTexts returns -1. The header comment of the file should also say that the texts are read before the list. The test pins down that a pool read at once holds each prefix exactly when the pool of its first letter's pass does, and gives the same window.